Once a stochastic simulation run starts on this screen, the user cannot end it early. Long runs can only be waited out, even when the user has already seen enough or started the run with the wrong settings. The user should be able to stop a run partway through from a button that shows only while a run is going. The results file should keep the complete lines of the simulations already finished. The closing message should say how many of the requested simulations ran, and should not report a normal completion.

Today Command4_Click clears the result fields and reads the settings with SimulationSettingsOf(ws_). It tells the distribution view the run has started, calls RunSimulations with the display object, then calls RunEnded and Finish. There is no way for the display to tell the simulation loop to quit. ShowOutcome treats any Complete status as a full success: it shows "Simulation Complete" / "Done!" and beeps. The form header gains a Command8 button for stopping, so the display needs to forward that request to the loop.

The display already overrides hooks that the simulation run calls. The cleanest route is to add a StopRequested() override that the run probably polls between simulations. It should return true only if a stopper is attached and reports a request. I'll keep the button wiring in a small RunStopper object, built on the stack from Command8 and the form for the length of the click handler. The display holds a const pointer to it, defaulting to null, so a display used outside a run never stops. Putting the stop logic in the display instead would mix button state into the drawing code. Scoping the stopper this way also ties showing and hiding the button to the run itself.

The outcome needs a stopped flag and the count of simulations actually run. RunEnded takes that flag, probably so the distribution view can label partial data. ShowOutcome then reports "stopped after X of Y simulations" with no beep, while the incompleteScans warning still follows either way. I'll check RunSimulations for the stop check and for flushing only whole lines. Tests should pin down that a stop mid-run sets stopped and gives the right count, and that an unrequested run still says "Done!".